A build is refused when its files need exactly one block more than the FAT slots the readers walk, even though that extra block is only the empty block that ends the last file. The reader cuts every file to its recorded size anyway, so that block carries nothing. As a result, content that would fill the table exactly cannot be built. I want the last file's trailing block to be dropped when no slot is left for it. A build that still needs more room for real content must stay refused, and an empty last file must still get written.

Today every file takes `BlocksOf(sourceSize, data)` blocks, which counts one block more than its content needs. The comment in `EmitWrites` says so: the test for an empty read comes after the block is written. `CheckCapacity` adds these counts row by row and sets them against three limits: the slots the readers walk under [FAT] SIZE (capped by the columns FatGrid has), the slots that fit before block place 0, and `kMaxBlocks`. It refuses as soon as the total runs past them. The same total is then passed to `ReadSlotValues`. So 409 slots that could hold 409 blocks of content are refused, because the file's closing block would be the 410th.

That closing block matters only for files that have another file after them, and probably for how the reader notices a file has ended. For the last file the reader stops at the size it was given. I can therefore drop it there without losing anything. This holds only when exactly one block is missing, meaning the running total reaches capacity + 1 on the last entry. Two or more missing blocks mean real content has no slot, and that must still be refused with the usual message. An empty last file is the exception: its one block is what makes the reader write the file at all, so it keeps the normal check.

I take the minimum of `walked`, `fitting` and `kMaxBlocks` once as the capacity, and make `CheckCapacity` return that capacity in the surplus case. Its result then means "blocks actually written" rather than "blocks the files need". I keep it on the `Plan` as `blocks` so the writer can use it too. `ReadSlotValues` gets the same number as before in every other case. I considered changing `BlocksOf` itself or the writer's empty-read test, but both change every file. The only thing that can give way is the single block at the very end, so a cut-off at the global block index keeps the rest of the write loop untouched. In `EmitWrites` the loop stops when the block index `g` reaches `plan.blocks`. I still need to check that the file-done callback and the closing pattern run as they would after a normal end.

The refusal tests need their sizes adjusted wherever they relied on the old exact boundary. "More blocks than the readers walk" must now be over by at least a content block. The work-table test moves to 409 * 16 + 1 bytes and 411 blocks. The sector-47 test needs 719 content blocks. The FAT-room test needs a second file large enough to overflow.

A positive test should pin down the new boundary. A file of exactly 409 * 16 bytes must be accepted. Slot 408, the last one walked, must hold its final 16 bytes, and nothing must follow. One byte more must be refused.